Tests and headless tools each carry their own copy of a virtual clock. The test fakes have one, a second one sits beside the silent controls and sound, and the recall window has a do-nothing one. These copies differ in small ways, such as how a late tick is rescheduled and when ticks may nest. A test can therefore pass against timing the game does not really have. Message boxes are also answered synchronously through a blocking call. The fakes should follow the game's own single notion of virtual time, and a message's answer should be delivered to a callback.

Today FakeTime implements the Time port by itself. It keeps a TimerState per timer holding running, interval, due and startedAt. pause pushes the pause onto pauses and advances now. processEvents delivers queued and timed input and then, unless a tick is already running, fires every due timer once in due order. runFor and runUntil drive a main loop, and inputAt and queueInput schedule input. In another file, VirtualTime does almost the same thing with its own rescheduling rule: on a tick the due time moves on one interval, and if it is still behind the pass time it is set to the pass time plus the interval. A third class, StillTime, only tracks whether each timer is running. The fake and the game can drift apart on subtle points, such as late ticks not being made up, or a handler that paused owing its own timer nothing for the pause.

The game is gaining its own virtual clock in table/virtual_clock.h. The fakes header now includes it, and its comment says the clock is "the game's own virtual one". So I drop FakeTime from this file entirely: the constructor, start, setInterval, pause, fire, fireOneDue, inputAt, the input delivery helpers, processEvents, runFor and runUntil. The class declaration goes from the header too. I do not write a new fake that wraps the clock, because a wrapper would bring back the divergence I am trying to remove. Tests should drive the same clock the game uses.

The second part is messages. The Controls port is moving from a blocking showMessage that returns a MessageAnswer to askMessage, which takes the message and a callback. FakeControls::askMessage still records the message in messages. It then answers at once through a private helper, answerFor. That helper keeps the old selection logic unchanged: first onMessage if it is set and gives a value, otherwise the front of the answers queue, popped off. The body of that fallback step, between onMessage and the queue, is not something I am touching. Answering synchronously inside askMessage keeps existing tests deterministic. A test that wants a delayed answer can probably still arrange one through onMessage or the clock's input scheduling, but that needs a look once the clock's interface is settled.

There is an edge case. The callback runs before askMessage returns, so any game code that assumed the answer comes later must not rely on state it sets up after the call. I should check the callers of askMessage in the game for this. The silent controls elsewhere answer Ok immediately in the same way, and so do the recall window's controls.

Other places have to follow. The tests that use FakeTime members such as now, pauses, processEventsCalls, interval, startedAt, onTick, runFor, runUntil, queueInput and inputAt need to move to the virtual clock's equivalents. I have to check which of those the clock really offers, especially the pause log and startedAt. The recall window loses StillTime and needs some other Time, probably the shared clock. The headless runner's VirtualTime, and callers of its runNextTick, move to the shared clock too.

Tests should pin down a few things. askMessage records the message and calls the callback exactly once, with the onMessage answer when one is given and otherwise with the queued answers in order. On the clock side, a late tick is not made up, ticks never nest inside one another, and a timer whose handler paused gets its next tick a full interval after the pause ends.